Checking a package directory currently reads and decodes every folder's manifest on its own, separate from the registry's loading. The same root is listed and parsed twice, so large roots pay twice for it. The checker could also drift from what loading actually accepts: which file counts as the manifest, when settling refuses a package, and which folders are skipped. I want checking to work from exactly what loading read for each folder. The reported findings and messages should stay as they are, including those for folders with no manifest or an unreadable one.

Right now `inspectFolder` takes a `Folder` that `checkOSDir` has filled in by listing the directory itself. It calls `readManifest`, which goes through `registry::readManifestFile`, `decodeManifestMarked` and `settlePackage` again. When no file comes back, it stats for `package.yaml` or `package.yml` to decide between an error ("清单无法读取") and a warning that the folder will not load. Decode errors keep their mark, and settle errors get an empty one. Only after all of that do the key, variable, environment, text, checksum, script, command-file and link inspections run. The checker also keeps its own thread split, with its own `foldersPerThread`.

The cause is plain duplication. The registry already reads, decodes and settles each folder, in parallel and in listing order. The checker repeats that work, and it has its own idea of when a manifest is "present". My plan is to have the registry hand each folder's read to a visitor as loading happens. The per-folder checks then run inside that visit, on whatever core loaded it. The alternative the current code suggests, which is to keep the separate read and tune its parallelism, would still parse everything twice and leave two definitions of a manifest.

So `inspectFolder` will take a `registry::FolderRead` plus the directory's shown and absolute places, and it will return an owned `Folder`. If `detail.file` is empty, no manifest was read at all. It returns nothing, and the report builds that folder's finding from the registry's skipped list instead. The same goes for the missing-versus-unreadable distinction, which now comes from the registry's own check rather than a stat in the checker. Otherwise a small `readFolder` sets the name, the shown path and the manifest path from `detail.file`. It then records one of three outcomes. A decode error is reported with its mark. A missing package is reported as the failure's message with no mark. Otherwise it keeps the package together with its marks. Since the read arrives const, keeping the marks is probably a copy rather than a move, which is acceptable. Only a folder with a manifest goes on to the inspections, and those now take `dir.absRoot`.

Some other things have to change with this. `Folder` loses `absPath`, so the link walk has to compare against the package's `AbsDir`. The directory report has to merge the returned folders with the registry's skipped list, in listing order. `fileName` and the checker's own threading go away. The `within` check and the messages must keep the same wording so that output does not change.

Tests should pin down several things. A folder with neither manifest file gives the warning. A dangling or unreadable manifest gives the read error on the folder path. A decode error carries its mark on the manifest path. A settle failure is reported without a mark. A good package still gets every inspection. Findings appear in listing order however the threads interleave, including when skipped and loaded folders alternate. A link leaving the package folder is still flagged.